When an import touches several form sets that share one NVRAM variable, each form set's varstore copy is written back on its own. A later write can therefore overwrite bytes an earlier form set changed, and the same variable is written more than once. Imports need a mode where every form set's changes are combined and each changed variable is written exactly once, at the end.

Today Importer::Commit calls ImportVariablesToNvram on each walk's VarStores directly. Every table writes its whole copy of each variable, so two form sets editing different bytes of the same variable clobber each other, and the variable is written twice. I want to gather the changes instead and commit once. A table's change is only the bytes of its copy that differ from what GetNVRAMVariable returns from the store. Nothing is written before the end, so that stored value is a stable baseline, and I can lay each table's differing bytes over a single gathered entry keyed by Guid and Name. That works better than keeping the last table's full copy, which would silently undo earlier edits.

There are edge cases. Entries with no Data, or whose stored value cannot be read, are skipped. The batch then never writes them, just as the per-table commit leaves a variable it cannot read alone. If the copy's size differs from the stored one, for example a language code that grew, the copy replaces the whole gathered data along with its Size. ResetRequired is ORed across tables. Gathered entries get fresh Index values. Commit builds a VarStoreTable over the entries, empties the batch, and reuses ImportVariablesToNvram. Tests should cover two tables touching disjoint bytes of one variable, both edits landing in a single write, and the size-change override.